A power cut shortly after an update finishes can leave a corrupted game file that is never repaired. The staged files are written without waiting for the disk. Once the update is committed, the state file vouches for each file by its size and write time. So a file can look right and still hold bytes that never reached the disk. The new files must be durable before the update counts as done, and this should not add much time to the install step.

Today install_update works out which stale files are already in place and which paths have to move away. It then journals and moves the staged files into place, and commit writes the install state and removes the update folder. Nothing in that path forces the staged bytes out of the write cache. Once the journal is gone, the next run trusts the state file's size and write time. A file whose metadata made it to disk but whose contents did not would pass that check and never be fetched again.

The fix is to flush every staged file, at stage_path_of of each stale file's path, before the journal is written. If that fails, install_update goes through fail_to_write the way other disk failures do. Flushing each file right after it is written would cost one disk round trip per file. Handing the whole list to flush_files at once lets the flushes overlap. I'll log the count and the elapsed time from GetTickCount64 so the cost is visible. I'll also log the error code on failure. An empty stale list returns early with nothing to do.

Separately, commit now calls save_received_manifest right after write_install_state. finish_up_to_date gets the same call, so the manifest that was received is kept once the install state names its version. It probably feeds piece reuse later. A test should check that a failed flush stops the install before any journal exists, with the disk-failure status reported. It should also check that a normal update still commits and leaves the saved manifest behind.